When a DOS program ends, the interrupt vectors that DOS records in its PSP at start-up are not put back. A vector the program changed keeps pointing into memory that is freed or shrunk, so the next program or a later interrupt can jump into code that is gone. Separately, a program can make far calls into emulated code with its stack anywhere in memory, including blocks it does not own. Both should work as under real DOS: termination restores the recorded vectors, and a program's far calls must use a stack inside a block that program owns.

Today `DosServices::Install` hooks interrupts 21h and 2Fh and sets up the XMS entry, but it tells the machine nothing about which memory the running program owns. So the PC layer's far calls cannot check whether a stack belongs to the caller. `Terminate` goes straight to resizing or freeing the PSP's blocks and never touches the vector table. The loader is being changed to copy the vectors into the PSP at start and to provide `RestoreSavedVectors`. Here I need to call it on normal termination, before the resize or free, for both the keep-resident path and the freeing path.

The ownership check belongs on the DOS side, because only DOS knows the memory arena and `current_psp`. I give the PC a `program_owns` predicate instead of teaching the machine about memory control blocks. When `current_psp` is `kOwnerSystem` the call is the host's own, for example on the host stack, and is always allowed. Otherwise I walk `arena_->Blocks()`. A chain that cannot be read yields false rather than a guess. A range counts only if it lies wholly inside one block whose owner is `current_psp`: from the block's start up to the end of its size in paragraphs. The lambda captures `this`, so `Uninstall` must clear it, or it would outlive the services.

Tests should pin down several things. A far call made with a program's stack outside its blocks fails, and one made with a stack inside them succeeds. After a program changes a saved vector and terminates, with or without keeping memory, the vector holds its original value again. Existing tests that park the stack in the program image probably need a look, to confirm that the stack still lands in an owned block.